Once "SCAN\r\n" starts a capture, every following Capturing pass waits sixteen poll intervals, not one, so the capture stream is read far too slowly. The eight-second wait for the first capture bytes can also fire early. Capturing should poll every interval, and that first wait should not come early.

Right now ReceiveMeas runs monitoringPass or capturingPass and then arms the next pass with Capture::nextPassDelay(PollMode, PollInterval). That computes (15 * mode - 14) * interval from the PollMode left after the pass. This is correct for a Monitoring pass: one interval after "read", sixteen after it switches to capturing. But a Capturing pass that keeps going leaves PollMode at Capturing, so it also gets sixteen intervals. The long wait should follow only the pass that sent SCAN. I will save PollMode in pollModeBefore before dispatching, and give nextPassDelay both the mode before and the mode after. If the pass started outside Monitoring, the delay is one interval. Otherwise the old formula applies to the mode after. I prefer this to computing the delay inside each pass function because the decision stays in one pure, testable helper.

The header comment needs rewriting, and passDelays should cover four cases. A Monitoring pass that stays in Monitoring gets 500. A Monitoring pass that switches to Capturing gets 8000. A Capturing pass that goes on gets 500, and one that ends the scan also gets 500. Separately, armPass uses a coarse timer, which may fire the 8 s wait up to 400 ms early. Switching it to Qt::PreciseTimer removes that slack.